Code outside the filter models decides what kind of filter element it is holding by comparing its type tag against specific filter types, in more than one place. Each caller repeats its own version of that check. The rule for which kinds have constant per-species efficiencies, and which kind lists sub-elements, should be stated once so that callers cannot drift apart.

Today the changeFilter code accepts an efficiency edit only when the element's type is FLT_CEF or FLT_PF0 and its data is non-null. It then casts the data to FltCef. Meanwhile subElements checks the element for null and the type for FLT_SPF, but never checks data before it casts to FltSpf and reads n. The knowledge of which types share the FltCef layout, and which one is a super filter, is spread across these callers. Adding a type or changing a layout would mean hunting down every comparison.

I'll declare two predicates in the filter header next to the type enum, and define them where flt_keywords lives. One answers "constant efficiency" (cef or pf0). The other answers "is super" (spf). Both return false on a null element or null data, so subElements gains a data check it lacked. Both callers switch to the predicates, and other type comparisons probably still need a look. Tests should pin down that null elements, elements without data, gf0 and uv1 elements, and spf elements are all rejected for efficiency edits. They should also check that subElements returns 0 for a non-super element.